The answer-row tests never check what the NAT policy id lookup returns when two slots hold the same name. The lookup should return the lowest id holding that name, and after that slot is deleted it should return the next one. Pinning this keeps callers from getting an arbitrary or stale id.

The table of rows already covers a NAT type lookup for a policy that does not exist and ids out of range. Nothing checks ek_brd_cpe_shm_get_nat_policy_id when a name is saved into more than one slot. I want a scenario that saves "dup" at id 3 and again at id 5, saving id 5 second, so insertion order would give the same answer. It reads the id, deletes slot 3, and reads the id again. Packing the two reads as first * 10 + second gives a single long the row can compare. The expected value is 35: 3 while both slots exist, and 5 once 3 is freed. That also shows a deleted slot no longer matches by name.

The row uses the kSys kind and an empty shell setup, like the "nat type" row next to it. I still need to check that the seeded fake starts with no other "dup" entry and that the third argument to save (2, then 1) does not affect the lookup. If the lookup returns the first match in slot order, no library change is needed and the test only pins that behaviour down.